The Enter-as-Tab handling in dialogs formats its if/else unevenly: the button branch has no braces while the else branch opens its brace on its own line. I want the branches written consistently, with identical behaviour, so the helper is easier to read and safer to edit.

EnterComoTab returns false unless the key is Return or Enter. If the dialog's focus widget is a QPushButton, it calls click() on it. Otherwise it sends a synthetic Tab KeyPress to the dialog so focus advances the way the keyboard would move it. The logic is fine. The problem is form: the if branch is a single unbraced statement, and the else opens its brace on a separate line. That mix invites a dangling-statement mistake when someone later adds a line to the button branch.

I will brace both branches and put the else on the closing brace's line, and change nothing about what runs. I should still check that the code after the else block stays as it is. No new test is needed for this. The existing dialog tests, including the new one that opens the padrón from the main window, should pass unchanged.